The shared object that holds the clock, screen size, pad state and input tests has a name that no longer describes it well. It should carry a clearer name that says it is the per-run shared state. Every caller, including the NPC talk prompt and input checks, needs to follow the new name so the code stays consistent and builds.

Right now the NPC code includes the Runtime header and calls Runtime::Get() for two things. Update uses it to check whether the talk action was triggered, or whether the NPC's own fixed mask and key were triggered. UpdatePrompt takes a const reference to it when choosing the prompt glyph. The singleton's implementation file, the UI window, the error box and the game loop use it the same way. The task is a pure rename to Session. The header moves to core/Session.h, and every Runtime:: becomes Session::. Behaviour must not change.

I could keep a Runtime alias so existing callers need no edits. That would leave two names for one thing, so I am updating each call site directly. In this file I am leaving the local variable in UpdatePrompt named runtime, since renaming it would only add churn. Any other files that still include the old header probably need the same edit, so a project-wide search for "Runtime" is worth doing. No new test is needed. The existing build and input behaviour should stay the same: talk triggering and prompt glyph selection work exactly as before.